A simulation should keep only running sums of its deals, so its memory does not grow with their number. Today nothing tests this, because a real double-dummy solver is far too slow for a run of a hundred thousand deals. The test solver needs a mode that answers declarer's tricks at once, with answers a test can predict from the deal.

The fake solver program already has modes that misbehave on purpose: it complains, says garbage, greets with a stranger's protocol version, or kills itself with SIGKILL when asked for tables. None of them answers a tricks request quickly and correctly, so a long simulation run against it is impossible. I am adding a "quick" mode that fills work.tricks and hands it to DoubleDummy::runSolverProcess, like the other modes do. For each deal it counts declarer's cards in the strain's suit through deal.seatOfCard and Deck::cardNumber, adds six, and caps the result at Deck::HandSize. This is cheap and varies with the deal, so a histogram built from it can catch deals that are dropped, counted twice or misattributed. A constant answer would hide those mistakes.

For notrump, where strain is not below Deck::SuitCount, the loop guard skips the count, so the answer is simply six. The usage comment at the top needs the new mode added. The simulation test can then rebuild the expected histogram from the dealSolved signal using the same rule, compare it with the run's results, and measure peak memory for 10,000 deals against 100,000.